The test fixture helpers and the surrounding media sources mix two brace styles. Function bodies open their brace on a line of their own, while classes, lambdas and control flow keep it on the same line. Many statements also run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and every touch produces noisy formatting churn. I want these files brought to one consistent layout: attached braces everywhere, long statements wrapped, and includes in one sorted group. There must be no change in behaviour.

This file holds the helpers for the video fixtures: regularTimes, drawFrameIndex, the two readFrameIndex overloads, writeVideo, readFrames, videoSamples, majorBrand and scratchFolder. Each of them opens its body with a brace on the line after the signature. Inside those bodies, the for loops, if/else blocks and the anonymous namespace already use attached braces. A few calls run long on one line: the memset that fills the NV12 chroma plane with 128, the memcpy in the gfx::Image overload of readFrameIndex, the NV12 versus BGRA ternary that picks line[x] or line[4 * x + 1], two PixelBuffer::make calls, the appendSampleBuffer call and the AssetReaderTrackOutput::make call. Some already have ad hoc continuation indents.

The cause is simply two styles living side by side, probably with no single formatter setting enforcing one. The related test files and the compositor source show the same pattern. The natural fix is to settle on attached braces for functions and constructors too, since most of the code already uses them. Overlong statements get wrapped with arguments aligned under the opening parenthesis, or broken after the assignment when the whole call then fits on the next line, as with the track output in readFrames. I would rather run the whole tree through the formatter once than hand-edit only the worst lines. A partial cleanup leaves the next editor to hit the same churn.

I have to watch that every edit is whitespace only. The ternary in readFrameIndex gets split across two lines with the colon aligned under the question mark. Its operands and precedence stay exactly as they are: the comparison still binds before the conditional. The long signature of readFrames wraps its second parameter, the default-argument parameter std::optional<int> videoTrackIndex. Nothing about the defaults or types changes. In the constructor of VideoCompositionRenderer elsewhere, the member initializer list keeps its order. Only the brace moves up and the first parameter drops to its own line.

Include ordering changes in the neighbouring test files. gtest/gtest.h currently sits in its own block. It folds into the alphabetised block of standard headers, between future and sys/resource.h in one file and between cstdint and memory in the other. Those headers do not depend on each other's order, so merging the blocks should be harmless. Still, I should build each touched translation unit to confirm that nothing relied on gtest coming first. One spacing detail also moves: ReaderOutputSettings {} becomes ReaderOutputSettings{}, to match the form this file already uses.

Beyond this file, the shared fixture headers, the reversal tests and the composition renderer get the same treatment. If the project keeps a formatter configuration, it probably needs updating so the style sticks, and I still need to check where that lives. I should also keep this reformat separate from any functional work, so that blame and review stay readable.

No new test makes sense for a layout-only change. What has to hold is that everything still compiles and the existing suites still pass unchanged. The frame reversal cases in particular rely on drawFrameIndex and readFrameIndex agreeing on the parity-tagged index word, so they cover these helpers end to end. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.